The learning spam filter's on/off switch and its two cut-offs don't survive a restart, because they are not read back from the settings file. The saved choices should be restored at startup. If the stored cut-offs are nonsensical, the filter should fall back to sane defaults rather than judge every message the same way.

LoadSettings reads each setting from the ini through the reader `r`, field by field, into RunningSettings. The struct now carries sLearn_Checked, sLearnSpam_Value and sLearnHam_Value, with defaults of off, 90 and 40 in hundredths. Nothing loads them yet, so a user's choices probably revert on every start. I'll read the three values next to the IP settings with the same r.boolean and r.number calls. Keeping them in that spot matches where the struct declares them.

The cut-offs need a check after reading, since a hand-edited or damaged ini could make the filter call everything spam or everything ham. I accept the values only if spam is at least 1 and at most 100, ham is not negative, and ham is strictly below spam. Otherwise I reset both from `d`, the defaults object. I reset the pair together rather than clamping each one, because clamping can still leave them crossed. A test should pin down three cases: a valid pair survives, equal values fall back to 90/40, and an out-of-range spam value falls back to 90/40. The save path for these fields also still needs a look.